The stream server currently gives every accepted connection a worker thread before its head has arrived. A few peers that connect and then stall or dribble their head can therefore tie up all the workers and keep real senders waiting. Connections still waiting for their head should cost no worker, many of them should be allowed at once, and only connections with a whole head should compete for workers. Whole heads that get refused should be reported as lost messages.

Right now a worker reads the head itself. When every worker is busy, the server stops accepting, so only what already sits in the system's backlog gets taken in, and those connections wait in a small queue of descriptors. The giveWayAfterMs timer exists only to ask a worker stuck in its head to step aside. That is a patch over the real cause: reading a head of a few bytes does not need a thread. Raising maxWorkers would only spend more threads on stallers. So I'll read heads without blocking on the server's thread, in a room bounded by a new maxHeads option (256, clamped to at least 1). A connection reaches a worker or a Waiting place only once its head is whole.

The options comments have to be rewritten to match. giveWayAfterMs now applies to the head places: when they are all taken, the connection that has waited that long for its head makes way, and accepting pauses and is retried on a timer. maxWaiting now counts whole heads. A refusal beyond it is a lost message and should be reported. The waiting-room test must stall peers in their data rather than their head, since only those hold workers now. It should check that each refused flood connection is closed and reported lost, and that the waiting good message is still delivered. The test fixture's comment about its default giveWayAfterMs needs rewording too.